Laying a large layout, with thousands of track pieces, is slower than it should be. Each piece's shape is already computed once per kind and reused, yet building a piece still does avoidable work. Its outline is applied after construction. Its tooltip is built and then overwritten. Its rotation, stacking level and position are set after the piece has begun reporting geometry changes, so each of those placements goes through the change hook, which writes to the debug log even when that log is closed. Bulk layout should build and place each piece with no redundant work and no logging overhead.

Right now the outline-based DiagramItem constructor starts QGraphicsPolygonItem empty and later calls setPolygon(mPolygon). It sets the tooltip to mPartNumber, and only after that does appendTrackPiece in the scene replace it with the first word plus " elev …". The scene also sets rotation and z-value, and probably the position, on an item that already has ItemSendsGeometryChanges. Each of those calls goes through itemChange. itemChange writes "itemChange()" whenever mDebugFile is non-null, even if the file is closed. Multiplied across thousands of pieces, that adds up.

My fix is to hand the outline polygon to the QGraphicsPolygonItem base constructor directly. I'll also add two optional trailing parameters, defaulted so existing callers are unaffected. The first is a tooltip: when it is non-null it is used in place of mPartNumber, which means the scene can pass a cached tip and the item sets it only once. I'm checking isNull rather than isEmpty because that matches the default QString() argument. The second is an ItemPlacement pointer. When it is given, I set rotation, z-value and position before setFlags turns on ItemSendsGeometryChanges, so the rotation and position produce no notifications. The flags themselves do not change. I considered calling setFlag after placement from the scene, but that would mean the scene knowing the item's flags. Keeping the placement inside the constructor keeps that ordering detail in one place.

In itemChange, I'll return aValue right away when mDebugFile is null or not open. Today every call with a non-null log pays for a write. After the change, the log entry and the ItemSelectedChange entry are written only when the file is open. One thing to check: the lines after that branch still need a look to make sure nothing other than logging depends on running before the early return. If anything does, it has to move above the return. DiagramPathItem needs the same treatment, taking placement and a shared pen array, and the scene needs caches for the tooltip, the pens and the fill brushes.

Tests should cover several things. An item built with a placement has the given pos, rotation and zValue. A null tooltip falls back to the part number, and a non-null one is used as given. The polygon equals the outline's polygon. itemChange returns its value unchanged and writes nothing when the log is closed.